The File and Help menus in the main window's menu bar open in the default system font, not in the font the window uses. The drop-down menus should look consistent with the rest of the window, so their text should appear in the window's font.

In CreateMenus, TVeskFrm builds the MenuDatei and Hilfe1 menus, connects Hilfe1's aboutToShow to Hilfe1Click, and adds the Hilfe2 action. The window's font is probably set somewhere else. A QMenu pops up as a separate top-level window, so it does not inherit that font the way ordinary child widgets do, and the drop-downs fall back to the default font. The fix I'm going with is to copy the window's current font() onto both menus right after they are built, with a short comment explaining why. That is narrower than changing the application-wide font or using a style sheet, and it leaves other windows alone. I'm also adding <cerrno> to the includes. It is unrelated to the font fix, and I still need to check that the file really needs it.

One edge case: this copies the font only once. If the window's font changes after CreateMenus runs, the menus keep the old font unless something applies it again. I still need to check whether that ever happens. A test should check that MenuDatei->font() and Hilfe1->font() equal the form's font() once CreateMenus has run.